The low-memory test harness runs each low-memory case in a child process that is set up like the viewer, but only the allocator is configured there. The child's error reporter is still left as it is, not set up the viewer's way. The child should also get the viewer's error reporting, so these tests check how the real application reports failures when memory runs out.

ORVANE_LOW_MEMORY_TEST_MAIN defines main(). When Case() is not empty (inChild), it calls LowMemoryChild::StartAsViewer() before the Application is constructed, then returns child(). Otherwise it runs TestClass through QTest::qExec. So the child gets the viewer's allocator setup, but its error reporting stays at whatever default it has. Any error the child reports under memory pressure therefore probably goes through a different path than the viewer's. That undercuts the point of running these cases in a viewer-like child.

I'll include platform/ReportSystemError.h and call PrepareErrorReporter() in the child branch, right after the Application is constructed and before child(). Placing it after the Application is probably needed, since the reporter likely depends on the application object existing. Placing it in the child branch only leaves the parent test process unchanged. The single-statement if becomes a braced block, with the macro's line continuations kept intact. The doc comment should say that the error reporter, not just the allocator, is set up as the viewer's. A child case that hits an allocation failure should then check that the error comes out through the viewer's reporting path.